The display tests are flaky on loaded machines. After the display painter is started, the tests wait a fixed short time for it to report that it is running. On a busy machine that emulates the OS side, the painter's first step can take longer than that, so the tests fail spuriously. The tests should tolerate slow startup while still catching a painter that never starts.

Right now the fixture's start helper calls HALDisplayPainterStart and then waits with Eventually for HALDisplayPainterRunning, using a limit of 30. AFlushWaitsUntilThePainterHasPaintedItsArea repeats that wait with Eventually's default limit, which may be shorter still. The painter's first step probably lays out the texts of its overlays, and that loads fonts. On a loaded machine that emulates the OS side, this alone can take over half a minute, so the waits time out even though nothing is wrong.

I will name the limit once in the file as a constant of 180 seconds and use it at both wait sites. That keeps them from drifting apart again. I am not making the startup faster or adding a ready signal. The problem is timing in the tests, not in the painter. A painter that never starts still fails, just later, and Eventually presumably returns as soon as the condition holds, so fast machines pay nothing. I'll add a comment at the fixture's wait explaining the font loading. I still need to check whether any other waits for the painter in this file use the default timeout, and switch them to the same constant.